The test sources don't match the project's formatting conventions. A test file includes its own header partway through the include list, not first. Trailing comments on consecutive test lines are padded inconsistently. One-line helper functions are squeezed onto a single line. The aim is for the formatter to leave these files untouched, so real changes don't get mixed up with formatting noise.

Right now the box-distance test includes "geometry/boxdist.h" alongside "geometry/params.h" after the system headers. The rtree test does the same with "geometry/rtree.h". The configured style apparently wants the header under test at the top, in its own block before gtest. In TouchingOrOverlappingIsZero the trailing comments carry one more space of padding than the aligner produces. In the rtree file, the insert comments aren't aligned with the search-line comments that follow them. The rtree file also has stopAfterThree written on one line, where the style expects a body block.

I'll apply exactly what the formatter emits rather than hand-tuning the spacing, so later runs stay stable. None of this should change behaviour: the expected values and comments stay identical, including the 100 for the point above, so the tests should pass exactly as before. The real check is that the formatter finds nothing more to rewrite. The other test sources probably need the same pass, so I'll run the formatter across the whole test directory.